Today `fit` (and `sweep --fit`) exit 0 whenever the fit runs, so a script cannot tell a poor fit, or a run where no fit could be made, from a good one. Each of these outcomes should get its own exit status: 12 for a poor fit, 13 for no fit. Both commands' help texts should document these statuses in the same words.

The `fit` usage text in FitUsage ends its exit-status paragraph with "7 the library cannot be used." and lists nothing for the fit's verdict. ParseFit builds helpText as FitUsage plus OptionsPart(parser). I am adding FitExitCode in the fit-output code, mapping a FitResult to ExitDone, ExitFitPoor or ExitFitRefused. I am also adding FitExitHelp, which gives the help lines on those statuses. Since `sweep --fit` uses the same fitting, its help in HelpText in invocation.cpp needs the same text. So the wording lives in one function and I insert it in both places, instead of copying a paragraph into FitUsage and into the sweep help string. I also extend FitUsage's own list with "12 a poor fit; 13 no fit could be made" so the exit-status summary stays complete.

The numbers in that summary must match what ExitFitPoor and ExitFitRefused are set to. Where the exit code actually gets returned still needs a look, in both the fit and sweep paths. Tests should pin down three things: `fit --help` and `sweep --help` both contain FitExitHelp's text; `fit` exits 12 and 13 on a poor fit and on a refused fit; and a good fit still exits 0.